The sweep that clears our dead record writes out of the records folder can throw away a complete record. It judges a leftover temporary file by how it looked before it took the file's lock. A writer can be seen empty, then write its whole record and be killed before renaming it. In that case the sweep still treats the file as empty and deletes it, instead of returning it as a recovered record. The judgement must rest on the file as it is once the sweep holds the lock. A sweep that lands in the middle of a live write must also cost that write nothing.

Today `examine` looks the name up with `fstatat` without following links. It opens the file read-write with `O_NOFOLLOW`, fills `st` from `fstat`, and rejects anything that is not a regular file of ours with exactly one link. It then tries a non-blocking exclusive `flock`. Once locked, it only confirms that the name still points at the same file, comparing the new `fstatat` result against the old `st`. The caller in `sweepTemporaries` then works from that `st` when it decides what to do with a dead leftover, probably its size for the "empty" case.

The fault is that `st` dates from before the lock. Between our `fstat` and our `flock` a writer can still be working. It can fill the file with a whole record, then die before its rename, and its lock goes with it. We take the lock and call the file dead, but we carry a stale picture of it. Seen as empty, the file gets removed when it should have been recovered. The lock is the moment after which no writer of ours touches the file. So the decision has to come from a status taken after it.

The fix is to `fstat` the descriptor again once the lock is held and overwrite `st`, so the caller sees the current file. The name check is then done against this fresh status. I keep the pre-lock ownership check instead of dropping it. It stops us from locking files that belong to others or that reach outside the folder. I repeat the same check after the lock, because the link count can change in that window too: someone could add a hard link while we wait. To avoid writing the ownership test twice, I pull it into a small `ownFile` helper used at both points. It checks a regular file, our uid, and one link. The failure paths stay as they are: `EWOULDBLOCK` means live, and anything else means not ours.

The window between open and lock is tiny and cannot be hit on purpose in a test. So `examine` takes a `beforeLock` callback, run right before the `flock`. `sweepTemporaries` gains a matching parameter that receives the file's name and is wrapped per file. An empty function means no hook. The header declaration needs the new parameter, probably with an empty default so existing callers are unaffected. That still needs checking, along with every call site. The writer side gets its own testing hook in `AtomicFile`, run between creating its temporary and locking it. That covers the reverse race: a sweep landing in the middle of a write.

Edge cases: if the post-lock `fstat` fails, or the file is no longer ours, we return not ours and leave it alone. A file renamed by another sweep between our open and lock still fails the sameness check, as before. A file that stays empty under the lock is still treated as empty.

The test should plant an empty temporary with our naming. From the sweep's hook it should append a full record and flush it, as a writer would. The expectation is that the record comes back as recovered rather than deleted. A second test should run a write whose hook calls a sweep, and check that the write still lands intact.